A message box asked for from a thread other than the game window's, while that window is open, can never be shown today. The desktop path gives up and the box is quietly answered from the script instead. Separately, on a desktop whose video driver shows nothing, a dialog waits for an answer nobody can give. I want boxes from other threads drawn over the game window by the thread that owns it, and invisible desktops treated like headless runs. Callers also need to tell "nobody could see it" apart from "no window could show it".

Right now `RunOnDesktop` returns a bool, and false covers two different situations. In one, the game window belongs to another thread. In the other, the dialog's own window cannot open. `RunModalDialog` handles both the same way: it runs `RunScripted`. That is fine for headless runs, but it means a box from a worker thread is never drawn. It also means the offscreen or dummy SDL driver counts as "shown" and blocks forever. I am replacing the bool with a three-way `DesktopRun`. `Unseen` is for desktops nobody can watch, and those fall back to the script. `NotShown` is for a dialog that has no window it can be drawn in.

A second bool parameter would not work on `RunOnDesktop` itself, because the caller, not the desktop, decides what happens with `NotShown`. So I am splitting the body of `RunModalDialog` into `RunForm(tpl, proc, scriptWhenNotShown)`. `RunModalDialog` keeps scripting by passing true. The message box code passes false and gets `kNotShown` back, so it can hand the box to the window's thread instead. For that it needs the label layout helpers (`LabelLines`, `LineWidth`, `LabelLineHeight`) exposed here, probably so it can size a box's text.

The window's thread serves the desk through `OpenBoxDesk`, `ServeBoxDesk` and `CloseBoxDesk`. It must also serve the desk inside its own modal loop, so a box can appear over a running dialog. Closing the window must give back any boxes still waiting, unshown, rather than leave their threads blocked. A wake-up event that the dialog loop consumes must not stop later wake-ups from being sent. Tests should use a hook that makes dialog windows fail, and should pin four things down:
- `RunForm` with false ends at once with `kNotShown`.
- `RunModalDialog` still scripts.
- A box from another thread is drawn and answered.
- A numeric answer like "7" acts like "no".